FormatFloat misbehaves when the amount is very large or is not a number at all. Scaled to the pattern's decimals, anything past what a long long holds, or an infinity or NaN, goes through a cast whose behaviour is undefined. Fuzzing found this. Whatever comes out is garbage that a field can accept as a real value. Such inputs should produce honest text instead: the true digits of a huge value, and "Inf", "-Inf" or "NaN" for non-finite ones. Each numeric field then refuses them by its usual rules rather than writing an amount nobody typed.

Today FormatFloat multiplies the absolute value by ten to the number of decimals and floors it after adding 0.5 plus a small epsilon. It casts that result straight to long long and turns it into text with std::to_string. The sign is then put back only when x is negative and the rounded units are not zero. That cast is the problem. A value like 1e18 under "#0.00" scales to 1e20, which is well beyond a long long, and converting an out-of-range double to an integer is undefined. An infinity or a NaN goes through the same cast with the same result. Fuzzing found this, and the output can be any digits at all.

I see two ways to fix it that the code itself suggests. One is to clamp to the long long range. That still writes digits nobody typed, just bounded ones. The other is to throw from the formatter. That takes the decision away from the field writers, which already refuse text that doesn't fit. So I keep the formatter total and make its output truthful. A non-finite value gets an early return of "NaN", "-Inf" or "Inf". Text with letters makes a numeric field refuse it, where a digit would slip through. A finite value that is too big keeps its real whole-number digits. No field is that wide, so the writer refuses it on length, and the refusal reports the actual number.

For the digits I leave the existing cast in place while the scaled value is below 9e18. That bound sits under the long long maximum, so the cast is defined there, and ordinary amounts keep exactly the path they have now. At or above it I use std::to_chars with fixed format and zero precision, which prints the double's exact integer value. After the floor the scaled value is already whole, so nothing is lost beyond what the double already lost. The negative check can no longer look at the integer units. It compares the digit string with "0" instead, which keeps the old rule that a value rounding to zero carries no minus sign.

Some edge cases need care. -0x1p70 under "0" is exactly 2 to the 70th, so its fixed digits are "1180591620717411303424" with a leading minus, and the comparison with "0" still adds the sign. 1e18 under "#0.00" is representable exactly, so the result should be "1000000000000000000,00". The existing cases, such as 999.995 rounding up to "1000,00" and a negative amount like -2.5, must come out unchanged, since they never leave the cast path.

In the tests I add those five cases to the money formatting table: 1e18, -0x1p70, HUGE_VAL, -HUGE_VAL and std::nan(""). That needs <cmath> for HUGE_VAL and std::nan. While I'm in this file I also tidy it to the project's formatter style. The tested header goes first among the includes, the one-line helper is split, and the packed case tables get one entry per line with their comments realigned. None of that changes what is checked.

Elsewhere, the import path should be checked too, so that an amount beyond a double's range never arrives as an infinity. Import tests for 1e400, as a JSON number and as text, cover that. Any other code that builds on FormatFloat, such as Money, probably deserves a look to confirm it passes "Inf" or "NaN" on to the field checks and does not parse them back.